A report-data object cannot hand out its file's metadata today. Its MetaInfo accessor always returns null, because the metadata binding did not exist when it was written. Callers need the report's metadata block, the root element's first child whatever its name is, read through the shared metadata binding. The report's own bound tree must stay as it is.

Right now p_GetMetaInfo returns nullptr under a FIXME. The header forward-declares IXMLMetaInfoTyp at global scope, but the binding actually lives in the uSystemoveTypyHlaseni namespace. That forward declaration and the return types have to move into that namespace, and the source has to include the binding header. The metadata element is the first child of the root, and its name varies: files use meta-info, but another header name has to work too. So I register the TXMLMetaInfoTyp class on the root for whatever NodeName that first child has.

The first idea is to register it directly on FXmlObjekt. That would change the class of the element inside the document the year binding already owns, and those classes have to stay as they are. Instead I load the file again from FXmlCesta into a separate TXMLDocument, bind the child there, and keep both the document and the node in new members. The pointer then lives exactly as long as the object, and the result is cached so repeated calls return the same pointer. If nothing is loaded yet (FXmlObjekt is null), I return null without caching. I also return null when the root has no children or when its first child node is not an element, such as text.

A test should cover four files. A meta-info first child and a differently named first child should both bind and read user-agent. An empty root and a text-only root should both give null. In each bound case the second call should return the same pointer, and in every case XmlObjekt's LocalName should stay F_ODP_PROD.